The rehearsal round trip (install into a sandbox, then remove, then report what is left) stops short on a failed installation. It prints the failure and returns, never checking whether the failure left files or registry entries behind. It also treats an installation that only needs a restart as a failure. It stays silent when setup found and undid an interrupted earlier installation. And it cannot rehearse a full disk.

The rehearsal should check that a failed installation leaves the machine as it was. It should accept a restart-pending install as installed and say so. It should report a recovery, and it should allow sandbox drives to be given a size.

Today `Rehearse` mounts the media on A:, builds the sandbox, and snapshots the machine with `ReadMachineState`. It then runs a silent install. If the outcome is anything other than `TSetupOutcome::Installed`, it prints the failure text and returns. Only after the removal has run, whether or not it succeeded, does it compare the before and after states. That comparison sorts new paths into `leftByDesign` (the cleanup batch, or a system file the removal kept) or `leftOver`. It also lists vanished paths as "(gone)" and diffs the registry lines as multisets.

Now the screen runs inside a transaction that is committed or rolled back as the run ends, so a failed installation is supposed to undo itself. That is a claim worth checking, and the rehearsal is where to check it. The outcome enum also gains `InstalledRestartNeeded`, and the current `!= Installed` test would wrongly count that as a failure.

The comparison code is exactly what the failure path needs, so I want it out of `Rehearse` as a shared `Compare`. The two callers differ only in what counts as left on purpose, so I pass that in as a function from a path to a reason, where an empty string means it is a leftover. The removal path passes a lambda that checks the batch name first and then the kept records, with the same two reason texts as before. The failure path passes one that always returns empty: after a rolled-back install nothing is expected to remain. I considered copying the loop into the failure branch, but that would give two diffs that could drift apart. A bool flag for "failure mode" would be less honest than letting the caller say why each path is kept.

On failure, after the existing message, I compare the snapshot against a fresh `ReadMachineState`. I print each leftover marked "NOT UNDONE", or a line saying the machine is as it was, and then return. `leftOver` therefore gains a second meaning after a failed install, and the header comment should say so.

For a restart-pending install I set `restartNeeded` and print that Windows must restart, with exit status 3010. For recovery, `SilentRun` keeps a copy of `screen->Recovery()` taken right after `StartSetup`. A helper prints it only when `RolledBack` is set, naming the title if there is one and listing each problem as something that could not be restored. Both the install and the removal run can recover, so `result.recovered` is ORed across the two. The removal's call has to come first in that OR so it is not short-circuited away.

For full-disk rehearsals, a `RehearsalOptions` with a per-drive `quotas` map is copied into the sandbox options. It defaults to empty so existing callers compile unchanged. Tests should pin several things. A quota small enough to make the install fail should produce an empty `leftOver` and the "nothing" line. A restart-needed install should go on to removal with `restartNeeded` set. Leaving an interrupted journal in the root should set `recovered`. The removal report should still classify the batch and kept files as before.